Every benchmark program repeats the same startup boilerplate: initialise Google Benchmark, reject unknown arguments, default Qt to the offscreen platform, create the Qt application and run. The copies are already drifting apart. One startup path should serve them all.

In this preview-window benchmark, main calls benchmark::Initialize and bails out with 1 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it silences qt.qpa.* logging because the offscreen platform complains about windows it cannot size. Then it builds a QApplication and runs and shuts down the benchmarks. The queue benchmark has the same sequence without the logging rule. The layout benchmark uses a QGuiApplication instead. The copies have already diverged, so a fix in one silently misses the others.

I'll move the sequence into a shared header as a template over the application type. The layout benchmark needs QGuiApplication and the widget ones need QApplication, so a single concrete type won't do. I need to decide whether the logging rule belongs in the shared path for every binary. The ordering must stay the same: the environment is set before the application is constructed, and argument parsing happens first. The unrecognised-argument exit code of 1 must also be kept. The <cstdlib> include probably moves into the header. A check worth doing is that each binary still runs headless and that an explicitly set QT_QPA_PLATFORM is respected.